The directory walker reports regular files and FIFOs, sockets and devices alike as "other". Every consumer that wants only regular files, such as test discovery skipping a FIFO or a link to /dev/null, has to stat each path again. The walk should tell regular files apart itself.

Today the walker only knows Directory, Symlink and Other. For the root it stats the path and marks it Directory or Other. For entries it trusts d_type == DT_DIR and otherwise stats only when d_type is DT_LNK or DT_UNKNOWN, again producing Directory or Other. Test discovery therefore filters on Other, then on the test file name, and then calls platform::metadata on each match to check is_regular, which costs a second stat per test file. The information is already in hand: the root's st_mode, d_type == DT_REG, and the st_mode from the stat done on links and unknown entries. I am adding a File kind next to Other and setting it from S_ISREG or DT_REG. That is simpler than exposing a stat result to callers.

A link to a regular file is followed, so it should come out as File. A link to /dev/null and a FIFO stay Other. Discovery then filters on File and can drop its metadata call. The existing tests that count Other as "file", including MemoryWalker setup and the deep-tree test, need to switch to File. A new test should pin down a FIFO, a link to /dev/null and a link to a regular file, plus a FIFO given as the root.